When an edit names specific items and also snapshots their whole page, band or master, every image clone of that page is measured again. Each such clone then counts as changed, so Undo reads it anew and it gets redrawn. After a quick Undo that puts back only the changed items, clones showing them are not measured again at all. The wanted outcome is that only the clones of what actually changed get measured.

Right now the document adapter forwards LayOutEdited(touched) straight to ::LayOutEdited. That calls LayOutItems, and LayOutItems treats a touched page, band or master as changed throughout. It measures the clones of everything inside it, even when the change named other items or took some away. The fix has two parts. First, LayOutEdited gets a tookItemsAway flag. LayOutItems then skips a root whenever other items were named or taken away, unless it is restoring. Second, a quick Undo already lays the items out in place, so it needs a way to measure only the clones showing them. For that I'm adding LayOutClonesOf, which reaches LayOutItems with clonesOnly set.

I'm threading these through the document-side interface rather than having LayOutItems guess. The undo code knows what it removed and what it restored, and LayOutItems does not. In this file that means overriding the new virtual and changing the LayOutEdited signature. Every other implementer of that interface probably needs the same two updates, and I still need to check for them. Tests should pin down four cases. An edit to one item on a page leaves that page's other clones unmeasured. A deletion-only change does the same. A whole-page change with nothing else named still measures all its clones. And after a quick Undo, the clones of the restored items are measured.